The run entry point has grown into one long function that parses flags, validates their values, reads the log-format variable, sets up the logger and live terminal view, loads the configuration, works out the shard and run id, and applies the flag overrides. That makes it hard to read and impossible to test the command-line handling without starting a run. I want the same behaviour, with the same exit statuses, messages and ordering, but with command-line parsing separable from the run so each stage can be reasoned about and tested alone.

Today RunMain declares a dozen local variables, registers each flag on a flags::FlagSet, parses, and then handles three outcomes inline. Help prints the usage and returns 0. A parse error prints the message plus usage and returns 2. A leftover word gets a hint about -config, and also returns 2. After that, ReadExtras turns the raw strings for -log-format, -shard, -run-id and -schema into an Extras struct. A bad flag value is a command-line error with status 2. A bad LORVANE_LOG_FORMAT is kept aside as log_format_env_error, so it can be reported as a configuration error once the logger exists. Only then come -version, the logger, the report, and a large immediately-invoked lambda that loads the configuration, resolves the shard and run id, and checks tables split across shards.

I will move all the parsing into its own unit, cli/command_line.h. It exposes a CommandLine value that holds every flag's parsed result: config_path, dry_run, concurrency, verbose, version, check, log_format, report_path, flag_shard, flag_run_id, schema_table, the deferred log_format_env_error, and an optional exit_status. ParseCommandLine(args, err) writes usage or errors to the given writer and sets exit_status when the process should stop. RunMain then only checks that field. ReadExtras, ParseLogFormat and the getenv call go with it, so this file no longer needs core/flags.h or cstdlib. I prefer one value object over a parser class with accessors, because everything downstream only reads it. Passing a const reference also makes clear that nothing later mutates the flags.

The rest of RunMain splits along its existing comments. InstallLogger takes the CommandLine and the options, chooses between the terminal view, standard error for -schema, and the caller's writer, and returns the view. LoadRunConfig replaces the lambda. It takes shard by reference because it both reads the -shard value and fills it from the environment, and RunMain still needs that shard for the report even when loading fails. ApplyFlagsAndShard holds the -concurrency override, the settings line that -check skips, and shard selection. Each stays in the anonymous namespace.

The edge cases are mostly about preserving order. -version must still return before any logger is installed. The deferred env error must still surface through the configuration path, so a -check run reports it via ReportConfigurationFailed and a normal run writes it into the report. Printing a schema must still return before the run id is read from the environment. In the lambda, split_across was computed before that early return. Moving the return ahead of it only skips a computation whose result was unused, so behaviour does not change. The report-folder check and the schema branch stay in RunMain, because they decide the exit path.

Nothing else in the run changes. RunTables, RunPreflight and FinishReport receive the same values, now read from cmd. The new source file needs adding to the build, and anything that referenced Extras or ReadExtras needs a look, though it was file-local and probably has no other users.

Tests should pin the command-line contract directly through ParseCommandLine. Help gives status 0 with usage. An unknown flag gives status 2 with the message followed by usage. A stray word produces the "-config" hint. Invalid -log-format, -shard and -run-id values, and an empty -schema, each produce the exact "invalid value %q for flag -%s" line and status 2. A bad LORVANE_LOG_FORMAT yields no exit status but a recorded error, and -log-format takes precedence over the variable. The existing end-to-end tests of RunMain should pass unchanged, which is the real evidence that behaviour held.